When a document is brought back from a recovery copy after a crash, the program treats the file on disk as it finds it at recovery time. If another program changed that file between the copy and the restart, nobody is told, and saving the recovered text silently overwrites the outside change. A recovered document should instead be checked against the file as it stood when the copy was made. A later change should then be noticed and asked about like any other outside change, and never saved over without the user agreeing.

Today a recovery copy holds the owner, the save time, the original path, the kind, the text format, the caret and the content. Nothing in it describes the file at the original path. After recovery, the disk watcher can only stamp the file as it is now, so an outside edit made during the crash looks like the baseline. I'll add a `DiskStamp disk` to `RecoveryCopy` and write its kind, size, `modifiedNs` and inode after the content in `encode`. I'm leaving out the hash because hashing the file on every periodic copy costs too much, and the metadata is enough for `sameMetadata`.

In `decode` I read the same four fields in the same order. The existing checks on stream status and `atEnd` still guard the layout. The kind arrives as a raw `quint8`, so I reject anything above `DiskStamp::Kind::Unreadable` as "damaged" before casting it, just as the code already does for the document kind and line endings. Because the layout changes, the format version probably has to go up, and the store test that fakes a newer version needs to move to the next number.

The rest follows from that. `writeNow` takes a quick stamp when there is an original path. `recover` passes the stamp through `DocumentManager` to `DiskWatch`. `DiskWatch` sets the entry's saved and seen stamps to it and forces a thorough check. The reload prompt and the save-time overwrite prompt then fire, with the careful No as the default. Copies of unnamed documents have no path and keep a default stamp.

The store round-trip test should carry a filled stamp, which needs `DiskStamp` equality. A frame test should recover a copy, change the file afterwards, and check two things: the user is asked, and declining both prompts leaves the file's outside content on disk while the window still shows the recovered text.